When the player's step never finishes, for example because the speed is effectively zero, acting hangs the game and any test that drives it. The action should give up after a bounded wait and report clearly that the player did not come to rest. It should not loop forever.

Today `game.act` probably ticks until the player comes to rest, or until an enemy ends the game. Nothing caps how long that can take, so a tiny speed turns one keypress into an endless loop. The test suite then just hangs with no failure message. I want the wait bounded. When the bound is hit, `act` should raise a non-fatal test failure whose text contains "did not come to rest within", and it should return false so callers know the action did not settle. Raising a fatal failure or aborting would hide whatever the test checks afterwards. Returning false with no failure raised would let a stuck player pass without anyone noticing.

The test has to pin down exactly that. The setup mirrors the walking-off-the-edge test: enter the first level and press 'a' twice, so the player faces the open edge where a step is free. Then I clear the enemies so none ends the game first, and set the player's speed to 1e-9, which makes one step take around a billion ticks. The test wraps `act('w')` in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, matches on the message fragment, and checks that the return value is false. Where the bound lives and its exact size still need a look in `act`.